The backup code carries its own private temp-file class that duplicates the project-wide `vusk::TempFile`. It has separate creation, write, sync and cleanup logic and its own error handling. Backup, delivery, encryption and their tests should all use the shared temp file type, so there is one implementation to maintain.

Today the backup namespace defines its own `TempFile`. Its `create` picks six random alphanumeric letters, opens with `O_EXCL` and mode 0600, and retries on `EEXIST` up to an attempt limit. `write_all`, `sync` and `size` all return string errors. I want to delete that class and rely on `vusk::TempFile`, whose `create_temp_file` reports an `IoError` rather than a string.

Most callers still expect `std::expected<…, std::string>`. So I add a thin backup-side helper that calls `create_temp_file(dir, ".tmp", 0600)` and turns the error into text. I also add an `os_error_text(const IoError&)` overload. It uses the OS code when that code is non-zero and otherwise falls back to the description. Keeping the 0600 mode matters, because these files hold plaintext archives.

The shared type's `write_all` and `sync` probably return `IoError` too. Every `return w;`, `fail(s.error())` and `std::unexpected(s.error())` in encrypt, decrypt, `copy_archive`, delivery and archive building needs that conversion.

In this test, `encrypt_fixed` and `decrypt_into_file` switch to the helper. The file also needs `using vusk::TempFile`, since the name leaves the backup namespace. The benchmark's `std::optional` type changes the same way. The tests should confirm that the encrypt/decrypt round trip still produces identical bytes through the new file type.